An SFTP download can hang indefinitely. If the server goes quiet during a transfer, nothing ends the wait: libssh's own timeout does not cover SFTP reads, and the fixed 60-second limit is not adjustable. A stalled download should fail within a configurable stall limit, and the error should say that the server sent nothing for that long. Separately, the password is requested before the server's host key is shown. It should be requested only after the key is trusted. If the user takes long enough to type it that the server drops the idle connection, signing in should still succeed.

Today every blocking libssh call in the session relies on one safeguard: a libssh timeout fixed at serverSilenceSeconds, which is 60. libssh does not apply that timeout to SFTP reads, so a server that stops answering mid-transfer leaves read() blocked until someone pauses the task. The only way out from outside is SessionInterrupt, which lives in the session header. It writes to an eventfd for our own TCP connect wait and shuts down a duplicated socket so libssh's waits return. Whichever way the call ends, it reports "SSH connection closed". That message says nothing about a server that simply went silent.

I want one stall limit that governs every wait for the server. It should be passed in as milliseconds from the adapter through SftpConnection into SftpSession. SessionInterrupt moves to its own header and learns a cause, so an interrupt triggered by silence can be told apart from a pause. Next to it sits a SilenceWatch, built from the same interrupt and the limit. The session holds a scoped Waiting guard around each server wait: connect, authenticate, openSftp, stat, the whole of read including closing the remote handles, and disconnect. A wait that outlives the limit then probably fires the interrupt with the serverSilent cause. throwIfInterrupted uses stoppedError to turn that cause into "The SSH server sent nothing for N seconds", and any other stop still gives the closed message.

I could raise or configure the libssh timeout instead, but it never reaches SFTP reads, so it cannot be the main mechanism. I keep it only as a backstop and set it to the limit rounded up to whole seconds, doubled, plus one, so the watch always fires first. Inside read(), writing the chunk to the local file and calling the progress callback are our own time, not the server's. That section goes under an Aside guard so a slow disk or a slow callback is not counted as silence.

The sign-in order also changes. The adapter opens the connection, verifies the host key, and only then asks for the password. While the user types, the server may drop the unauthenticated connection. To detect that I add peerHungUp, which polls the socket with a zero timeout for POLLRDHUP, POLLHUP or POLLERR, and counts a missing or disconnected session as hung up. If the connection was dropped, the adapter reconnects, probably requiring the same host key, which is why SshHostKey gains equality. connect therefore has to be callable again: it now starts with disconnect(). disconnect() resets m_extraChannelsTried so the extra read channels are tried afresh. It also skips the polite ssh_disconnect when the socket has already hung up, so it does not write to a dead peer.

Edge cases: the eventfd include and the interrupt code leave this file. A stall limit of zero or less makes no sense, and the adapter should reject it at construction. The limit can be fractional seconds, so the message divides by 1000.0, and the libssh timeout rounds up rather than down. The connection, the adapter header and their callers all need the new constructor argument, and those call sites still need a look.

Tests should pin down several things. A server that accepts a connection and then goes silent during stat or during a read must fail within roughly the limit, with the silence message rather than the closed message. A pause must still report the closed message or a pause. A slow progress callback must not trip the watch. peerHungUp must turn true after the server closes the socket, and sign-in must succeed after a drop while the password is pending. An untrusted host key must fail before any password prompt.